The check that counts input samples that are not finite numbers tests each sample one at a time on every block, which costs time on every render. It should run faster and still report exactly the same count, including samples at the end of a block whose length is not a multiple of four.

Today CountNonFinite walks the buffer and adds !std::isfinite(samples[i]) per sample. That is a scalar, per-element classification call that the compiler probably does not turn into wide code, and it runs on every block. A float is infinite or NaN exactly when all of its exponent bits are set. So I can read four samples as raw 32-bit words, mask them with 0x7f800000 and compare against the mask. With the GCC/Clang vector extension a true lane compares to all ones, which is -1, so subtracting the comparison adds one to that lane's count. I use std::memcpy for the load so that alignment and aliasing are not a problem. I prefer this to SSE or NEON intrinsics because it stays portable across targets. Each 32-bit lane only has to hold one block's count, and the lanes are summed into a uint64_t at the end.

The frames that do not fill a group of four still go through the scalar isfinite loop, so the tail has to be tested. The test's noise file becomes 48001 stereo frames, and its last two samples are set to infinity so they land in that leftover part. The expected count is computed independently by a scalar pass over the file, and the warning text must contain that exact number, not just the phrase.